The game can now be started on a player's own folder of levels instead of the built-in mazes, but saving and loading progress does not know about this yet. Progress from a player's folder is stored in the same place as progress in the built-in game, so the two overwrite each other. Loading also checks the saved level against the built-in number of mazes, not the number in the played set. A saved level past the end of a shorter folder can therefore pass as valid. Each set of levels needs its own saved progress, checked against that set's own last maze.

Today `SaveProgress` and `LoadGame` both pass a file-level constant, `Section`, to `platform_.saveSettings` and `platform_.getSettings`. That pins every game to one section under `App`, no matter which mazes are being played. `looksSaved` checks that the stored level is a whole number between 0 and the compile-time `LastMaze`. For a player's folder with fewer mazes, that bound is too generous. A level the set does not have would load as plausible, and the rest of the game would then look for a maze that is not there. Elsewhere the game already treats the played set's own last maze as the limit. `NextLevel` jumps from it to the closing picture, and `Command1_Click` refuses codes for mazes beyond it. Save and load are the remaining places that still assume the built-in set.

The game already carries `levels_` for the played set. I want it to supply both the section name, `levels_.saveSection`, and the bound, `levels_.lastMaze`. I drop the constant `Section` entirely so nothing can fall back to the shared one. I could keep `looksSaved` reading a global and swap it per session. Passing `lastMaze` in as a parameter is simpler and keeps the function pure. It stays a free helper in the anonymous namespace with no hidden state. The other bounds stay as they are: deaths up to `MostDeaths`, and whole-number checks on the sum and remainder.

One thing needs care. The built-in set's section should probably still be the old "SaveGame", or existing players lose their progress. Whatever builds `levels_` has to set that, and that still needs a look. The closing level is worth thinking about too. If `ClosingLevel` is above a folder's `lastMaze`, a saved closing level would now fail `looksSaved`. That also needs checking against how `levels_` is filled. Tests should pin down a few things: saving under one set does not change what loading under another set returns, and a stored level one past a folder's `lastMaze` is treated as failed data while `lastMaze` itself loads.